The reference screen size that every window is designed against (9600 by 7200 twips, i.e. 640 by 480 pixels) is hard-coded as bare numbers or private constants in many places. We want one shared definition so the scaling rule reads clearly and stays consistent across windows.

In this file, txtCall_KeyPress sizes the dupe label's font as 9 points scaled by the screen width over 9600 twips and by FormSizePercent. That 9600 is the width of the design reference screen. The same literal appears elsewhere: in the list-column width ratio, the county list columns, the WinKey resize call, and the log window constructor. The form scaler and the band plan window each keep their own private copy. If one of these copies changes and the others don't, windows scale inconsistently, and readers have to guess what the 9600 means.

I'll declare ReferenceScreenWidth and ReferenceScreenHeight once in the form scaler header, with a comment tying them to 640 by 480 pixels. I'll drop the local copies and include that header here. The arithmetic stays the same, including the dupeFont > 0 guard, so a test should only confirm that the computed font size for a given screen width and FormSizePercent is unchanged.